Scripts saved into the autostart folder should actually run at log-in, and the editor should also be able to register its file type. Both need the full path of the running program, but the platform layer only gives its folder.

Today programFolder reads /proc/self/exe with readlink, trims everything after the last '/', and falls back to "./" when readlink returns nothing. The full path is read and then thrown away. The editor's new autostart entry needs the program's own path so the entry can launch it with the script. So I'm splitting the work. programFile returns the resolved path, or an empty string when readlink fails, because "./" would be a misleading path for a file. programFolder is then built on top of it and keeps its old results, including the "./" fallback.

One edge case: buffer.find_last_of('/') + 1 on a path with no slash yields 0. That gives an empty folder, as before. Another is a path longer than 4096 bytes, which readlink silently truncates. That behavior is not new.

Callers of programFile must handle the empty string. The header needs the declaration. A test should check that programFile ends with the running binary's name and starts with programFolder.